Several sources in the project, including the rescue dialog and a few test files, have drifted from the project's clang-format style. Some lines run past the column limit, a short destructor sits on one line, some includes and using-declarations are out of order, and a trailing comment is misaligned. Each run of the formatter therefore touches unrelated lines, and real edits get buried in the noise. The goal is to bring these files fully in line with the formatter so that a format check passes cleanly. Behaviour, messages and test expectations must not change at all.

In `RescueDialog` the constructor builds the two radio buttons for `regions_` and `heads_` with long German labels, and those lines run past the column limit. The `QTreeWidgetItem` built in `showResult` and the hint that `saveSelected` appends to `app_.log` are also wrapped in a way the formatter would redo. The destructor, which only sets `stop_ = true`, sits on one line, but the style puts out-of-class function bodies on their own lines. The other files have the same kind of problem. In the reliability test, `support/file_util.h` comes after `support/reliability_fixture.h`, the `Damage` enum is one long line, and several `runProgram` and `hasLine` calls are too wide. The save-driver test has `using test::ExportDisk` before `expectedHav` and a trailing comment that is one column off from the one above it. The verified-results test has `runCli` calls that overflow.

I do not want to hand-tune a few lines or loosen the style settings. The cleanest fix is to run clang-format over the affected files and take its output as it is. Then the next formatter run leaves these files alone, and a format check in the build probably stays quiet. Hand-wrapping would just drift again.

Every change must be layout only, so I need to watch a few things. The split `app_.log.append` message uses adjacent string literals, and it must still join to exactly the same text, with the escaped quotes around "Speichern" intact. The German labels with umlauts must not be cut or re-encoded, only moved to a new line. Reordering includes could matter if a header relied on an earlier one, but `file_util.h` and the others probably stand alone, and a build will confirm it. Reordering using-declarations has no effect on meaning.

No new test is needed. The existing tests must compile and pass unchanged, because their expected strings, such as the "Beschädigt: …" lines and the save-driver log lines, keep the same text. A formatter dry run over the touched files should report nothing left to change.